The simulated module has no reset button. The only ways to restart the firmware are powering off or power-cycling, and both wipe the board. I want a way to press reset: the processor restarts right away and the firmware begins again from its reset state, while the picture in the frame buffer and the outside world stay as they are. It should do nothing when the module is off or stopped.

I would also like an option for where the module keeps its persistent memories (EEPROM, flash, SD card) between runs. Left empty, every power-on of a new Module starts blank.

Today Module can only power_on, power_off or power_cycle, and restarting goes through a full off/on. A real board's reset button does less. It restarts the processor and puts its pins and the LCD controller back to their reset state, but SDRAM keeps the picture. So I'm adding a public hardware_reset(). It returns early unless status_ is kRunning, which covers both kOff and kStopped. Otherwise it ends the current child and restarts at now_ns_.

The restart work goes into a private restart_after_reset(t_ns), because the firmware resetting itself needs exactly the same steps and I don't want two copies. It does four things: bump resets_, set now_ns_, zero shared_->board, and call start_child(t_ns). It deliberately does not clear shared_->framebuffer, so the picture survives the reset.

I'm also adding state_dir to Options with a public getter. Where it is actually used for EEPROM, flash and SD persistence still needs to be wired in elsewhere.

Separately, the child calls setpgid(0, 0) so that Ctrl-C reaches voxa-sim and not the firmware, which would otherwise be reported as crashed.

Tests should pin down four things:
- hardware_reset on an off or stopped module changes nothing, resets() included.
- On a running module, resets() increments.
- The framebuffer contents survive the reset.
- The board state is zeroed.